Importing a large workbook shows no progress while the sheet is being read, and the user cannot cancel until the rows are processed. The import should report how far the reading has got and let the user stop it during that stage.

Today ImportRows reads the whole first sheet through SheetCells::ReadImportSheet before it touches any row. Only the row loop reports to Progress. For a big file the read is the slow part, so the dialog sits silent and a cancel request is ignored until reading ends. The reader can already take a Workbook::ReadProgress callback, so I am adding one as a defaulted final parameter of ImportRows. The header now includes Workbook.h for that type. I considered folding read progress into the existing Progress, but the reader counts in its own unit, not in rows, so a separate callback is more honest.

A failed read has two causes. I wrap the caller's callback and record whether it answered false. If it did, the import returns Cancelled(); if not, ImportFailed(error) as before. An empty callback never stops the read. The store interface and EmbeddedRecordStore must forward the new argument. A test should show that answering false while reading gives Cancelled and not a failure message.